Walking the links that leave a node means writing the loop by hand: start at the node's first child, follow each link's next child, stop at -1. Almost every caller does this, and they disagree. Some stop only at -1, so a chain broken by a foreign first child can index past the link array. Others copy the library's bounded stopping rule by hand. I want a public way to range-for over a node's outgoing links, newest first. It should give both the link's index and the stored link, and end exactly where the library's own walks end.

Today the graph keeps each node's outgoing links as an intrusive singly linked list. The node holds firstChild, each link holds nextChild, and -1 ends the list. The header says a chain can be broken by a foreign firstChild. The library's own walk, through the befriended qcChainCursor, stops at an index outside the link array and after numLinks() steps. Outside code has no access to that walk. So a helper like anyWalk loops with k != -1 and calls graph.link(k) on whatever index comes next. A binding's outLinks spells out l >= 0 && l < g.numLinks() plus a size cap by hand. The rule the library relies on lives in several places, and some copies of it are wrong.

I'll add a small range type that the graph hands out from a const member. The node index goes through node(i), so an out-of-range node throws qcInvariantFailure the same way the node accessor does. The iterator holds a pointer to the link array, the array length, the current index and a step budget that starts at numLinks. It is at its end when the index is negative, when it is not below the length, or when the budget hits zero. That is the same stopping rule, written once. Dereferencing gives a small entry holding the int32 index and a const reference to the stored link. A caller can then unpack both with a structured binding and reads the stored link, not a copy. Because the value is a proxy holding a reference, the iterator is honestly an input iterator, not a forward one.

I considered handing out qcChainCursor itself, since it already does this walk. But a range-for needs begin/end and a comparable sentinel, and I don't want to widen the cursor's contract. The default-constructed iterator serves as end, and every ended iterator compares equal to it, wherever it stopped. Two live iterators are equal only when both index and remaining steps match, which keeps a cycling walk from matching an earlier position. Some callers, the broken-chain tests especially, need to know why a walk ended. So the iterator reports whether it stopped anywhere other than -1. The range's constructor reads mLinks, so it needs the complete graph type and friendship. I'll define it inline after the graph class and swap the qcChainCursor friend line for the new type. Whether qcChainCursor is still used elsewhere, and whether it can lean on the new range, still needs a look.

Edge cases are the point here. A node with no links, or a start of -1, gives an empty range that did not break off. A firstChild pointing past the array gives an empty range that did break off. A chain whose link points on to a missing index yields the good links and then reports the break. A cycle ends after numLinks steps. The range points into the vector, so addLink or addLinkFastUnsafe can make it dangle. A link(i, l) replacement during the walk changes where it goes. I'll say both in the comment, not hide them.

The hand-written loops in the binding's outLinks and in anyWalk should move to the range. That is the point of having one rule, and it fixes the unbounded loop in anyWalk.

Tests should pin down several things. A node's chain comes out newest first, with matching scores. The bound reference has the same address as graph.link(k). An empty node gives begin == end without breaking off. Node indices 3 and -1 throw on a three-node graph. Starting at an arbitrary link walks that link's tail, and post-increment works. In the broken-chain test, an out-of-range firstChild gives an empty, broken-off range, and a chain whose second hop is index 5 stops after one entry and reports the break.